When a search result reply comes back, it is parsed once for the owner check and then parsed again to fill the result. The data path's network name is also looked up in the system mount table several times per search. Each reply should be read once and each lookup done once, so that the owner check and the result always agree and redundant work goes away.

Today resultFileOwner takes the raw reply and task_sorvex_url. It runs parseSearchResultsReply into throwaway outputs and quietly returns a default check if parsing throws. parseResult then parses the same reply again into `out` and `record`, and logs the failure there. I'll have resultFileOwner take an already parsed SearchResultsRecord instead, and change checkedOwner to match. parseResult parses once, into copies of `out` and `record`, and notes whether that parse failed. The owner check runs only when there is a search and the parse succeeded. After the check, `record` takes the parsed record, and a failed parse still produces the same error log and blank resultFile.

Separately, modUncName_GetUncPath is called for resultDataFile, for the owner check, and for followerRow's file_name. I'll cache its result in a mutable optional on ResultRowInput, behind resultUncDataPath. Tests should show that a bad reply skips the owner check and still logs once. They should also show that `out` and `record` stay unchanged when the reply belongs to another search, and that the data-file strings match what they were before.